The kit tests start a separate one-receiver kit just to check that a laptop on an RX's USB Ethernet adapter can play the stream over RTSP. That extra kit costs another full bring-up, and it only proves the re-stream works when a single receiver shares the air. I want the laptop check folded into the existing three-receiver scenario, so one kit shows all receivers following the source's format and RX 1 re-streaming to a laptop over TCP and UDP while HDMI keeps playing. The file's header comment should describe the scenarios in the same grouping.

Right now the file has three scenarios. `ThreeReceiversShowTheSourceAndFollowItsFormat` streams 1920x1080p60 with audio and checks that every RX reports timing, latency and source, then follows a format change to timing "10". `KitFaults` restarts things and cuts the air. `KitRestream` builds its own `Kit(1)`, plugs a USB Ethernet laptop into rx1, waits for a 192.168.0.x address, and probes and plays `rtsp://192.168.0.1:8554/live` from the laptop's network namespace. The restream fixture pays for a whole separate kit bring-up and runs with only one receiver on the air, so it never shows the re-stream holding up while other receivers share the link.

I plan to remove `KitRestream` and add its steps to the end of the three-receiver test, after the format change has settled. I'll rename the test to `ThreeReceiversShowTheSourceFollowItsFormatAndRestreamItToALaptop` and give it a one-line comment. The old fixture's comment says the world's `down()` also checks that the laptop is gone. I'll need to confirm that check still runs for the default kit size, since the laptop is now plugged into rx1 of a three-RX world. I could keep a separate fixture with three receivers instead, but that still doubles the bring-up and adds no coverage, so merging is the better choice.

The order inside the merged test matters. The probe now runs after the source has changed format, so I'm asking whether the re-stream survives a format change, not just whether it starts. The probe still waits up to 60s for `codec_name=h264` and then expects `pcm_alaw|sample_rate=44100|channels=1`. The expected audio is probably the re-stream's own fixed output format, not the source's, so it shouldn't depend on which source format is current. I'll keep the `world.shown_now()` snapshot and the `all_showing(before)` check, so decoding on the laptop must not disturb any of the three HDMI outputs.

I also want to tidy how the ffmpeg exit status is read. The old test appended `; echo exit=$?` to the ffmpeg command and searched for `exit=0` in the output. That mixes the status into the text and could in principle match stray output. Instead I'll pass a status pointer to `capture_output`, as `world.cmd` already does with `&st`, and assert `st == 0`. I still need to check that `capture_output` accepts an optional status argument and reports the exit code of the whole shell line. The `timeout 30` prefix stays, so a stuck client fails instead of hanging.

Because the helper is now a lambda inside the test, I'll shape it as `laptop(tool, after_input, status)`. It puts the URL between the tool's options and whatever must follow the input. That fits ffprobe, where the URL comes last, and ffmpeg, where `-t 3 -f null -` comes after `-i URL`, without repeating the URL string. Reusing `st` for both the plug command and the ffmpeg runs is fine, since each call overwrites it. I'll also rewrite the top-of-file comment so the laptop sentence sits with the first scenario and the restart/air-cut sentence comes last.

The tests should check that the laptop on rx1 gets a 192.168.0.x address, that ffprobe sees h264 plus the expected A-law audio, and that ffmpeg decodes 3 seconds over both TCP and UDP with exit status 0 and no "rror" in its output. All three receivers must keep showing video throughout. `KitFaults` stays as it is.